Today a workspace row is one large record that mixes the loaded spectrum's data (file name, header values, flux and so on) with per-row display settings such as offset, velocity and colour. Settings and plot-view state also sit flat on the workspace. The data of a loaded spectrum should stay immutable and be shared, kept apart from what the user adjusts per row and from the view. The SAMP tests have to keep passing against that structure.

The SAMP tests read a row's file name as `ws.slot(n).FileName` and its loaded state as the `Loaded` field. They fill every row by setting `Loaded = true` so that the next incoming message finds no free row. After the split, a row holds a shared pointer to a spectrum in `Data`. Spectrum fields are reached through the row's arrow operator, and whether a row is loaded becomes `Loaded()`, which probably means `Data` is non-null. Offset, velocity and colour stay on the row itself. So the assertions on names "Vega B" and "over the web" go through `->`, and the emptiness check for row 3 calls `Loaded()`.

In the full-rows test there is no flag to set any more. I give each row a default-constructed `std::make_shared<Spectrum>()` instead. That should be enough for the receiver to treat the row as taken. Renaming a received spectrum now copies the spectrum, changes the copy's name and replaces `Data`, because spectra are not changed in place. The test's name assertions therefore check the name that this replacement sets, not that the pointer was replaced. The single refusal message when all rows are full should still hold and needs no change.